The hot-plug path gives up on a newly plugged device too quickly: it searches for the device's MIDI ports for only 2 seconds. Slower systems can take longer to expose those ports. The search window should be longer, about 5 seconds, so real devices are still found.

When a device is plugged in, the hot-plug path polls for its MIDI ports for 2 s. If none appear, it emits devStateChanged once, sends showHint with false, false, and shows the prompt "The MIDI ports of the Kovela Tark9 were not found; nothing was sent." Two seconds is too short on machines where port enumeration lags. I am raising the window to 5 s. The retry constant and the loop that uses it live in other code, which still needs checking. The test can only observe the timeout through how long it waits before the outcome appears.

That affects this test. QTRY_COMPARE waits 5 s by default, which now equals the search window, so the test would be racy. I am switching to QTRY_COMPARE_WITH_TIMEOUT with 10000 ms so there is margin. I am also updating the comment to say 5 s. The test should still check a single state change, the false/false hint, and exactly one prompt with that text.